The headless engine setup that steps the clock by one auto-player frame lives privately inside the auto-play test file. Other field tests need the same engine started with the same clock step, and today they would have to copy it. The setup should be shareable across field tests through the common test support, with the existing auto-play tests still running unchanged.

Right now the test file defines AutoPlayEngine locally, just after its anonymous namespace. It derives from testsupport::HeadlessEngine, prepares one frame at fieldplay::kFrameMs / 1000.0f, starts the engine with a callback that always returns true, and runs p_engine::RunMainLoop once when the start succeeds, so the clock keeps that step. Both PlaysFiveHundredTurns and TheRemovalRefillAndEndEachTakeAFrame build one. Being local, it can't be reached from other field tests. The natural place is the fieldtest support header, which already holds shared helpers like ReportedScore and PutInField. I'm moving the struct there unchanged, comment included, and adding the includes it needs: p_core, the headless_engine support header and the auto-play header for kFrameMs, which is written there as game::fieldplay::kFrameMs. The header is also picking up a PointerFrame helper for input-driven tests, which will probably be the first new users.

In this file I delete the local struct and change both tests to declare fieldtest::AutoPlayEngine. I'm not refactoring it into a fixture or changing its behaviour, because the tests depend on the exact clock step and the single main-loop pass. The `started` flag stays public, just as it was. I still need to check that nothing else in this file used the old unqualified name. The existing tests should keep passing as they are, and that shows the shared version sets up the engine the same way.